On Windows, every mode of openShared lets other processes rename or delete a file while it is open. That lets another process remove a lock file whose holder still has it open for writing. A file opened for reading should stay open to rename and removal, so log rotation keeps working. A file opened in any writing mode should stay in place while its handle is open.

Today openShared passes FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE to CreateFileA in every mode. While any handle is open, another process can MoveFileA or DeleteFileA the path. A follower reading a rotated log needs exactly that. A process holding a lock file through a writing mode is hurt by it: someone else can delete the lock under it. So delete sharing should depend on the mode. Mode 1 is reading, which the test's reading flag also assumes. Mode 1 keeps FILE_SHARE_DELETE and every other mode drops it. I compute the share flags once and keep access and disposition as they are.

The test needs a new name and a new body. For mode 1, the rename succeeds and the open handle still reads "abc" from the moved file. For modes 2 through 6, MoveFileA fails with ERROR_SHARING_VIOLATION and DeleteFileA on the path fails too. A plain reader can still open alongside every mode, because read and write sharing stay. The deletion step that follows, where DeleteFileA removes the moved file while it is held again, now runs only for mode 1, since the writing modes continue before it.